Opening a system file trusts the path too much. A path that names a FIFO or a link to a device such as /dev/zero can leave the program waiting for a writer or reading without end. A file that is not a system file, whether empty or huge, should be refused from its first bytes without reading it through. A file with the old "tlxxqvx0000" header should no longer load. In each of these cases the user should get one clear message, and the system already in memory should stay untouched.

Today ApriFile takes the path and reads it as a stream. The existing damage table covers corrupted contents: a newer magic, a missing end mark, too many numbers, a cut block, and so on. Nothing covers what the path itself names. I expect the open is a plain stream open. On a FIFO that blocks until some writer appears. On a link to /dev/zero it returns an endless supply of bytes, so the read loop probably never finishes, or keeps allocating. A large regular file of zeros is also read in full today, though its first bytes already show it is no system file. The table also currently accepts "tlxxqvx0000" as readable. I want it refused as an invalid version, and the same for an empty file, so that only headers we actually write are taken.

The fix has two parts. First, before reading any byte, I check that the path resolves to a regular file. The check must follow symlinks, so the link to /dev/zero is seen as a character device. FIFOs and devices are then refused with "Error 75 (Path/File access error) in procedure ApriFile of Modulo corpo", in the plain error form with no icon or title. I would rather open without blocking and confirm the type on the opened descriptor than stat the path and then open it separately, because the separate check leaves a window where the file can change. Whether the stream layer allows that still needs a look. Second, the magic has to be checked before anything else is read. A 2 GB file of zeros should then fail on its header with the critical "Attenzione!!" / "Versione non valida" message and never be scanned. The version check also has to compare against the header we accept, not just reject newer ones. That is what makes the old magic and the empty file fall out.

The disk-full part of this test currently juggles RLIMIT_FSIZE and SIGXFSZ inline. The settings test now needs the same trick, plus a read-only folder, so I move it into a shared test helper, prova::DiscoPieno, in GuastiFile.h. It is scoped as RAII, so the limit is restored even if SalvaFile throws. I wrap the call in a lambda so the guard dies before the assertions run. That lets me drop sys/resource.h and csignal here and add sys/stat.h, filesystem and functional.

There are some edge cases in the new table. Each case starts with fs::remove on the path. That removes a previous FIFO or symlink itself, not its target, which matters for the /dev/zero link. The 2 GB file is made with resize_file, so it is sparse and costs nothing on disk. Only code that reads it through would make the test slow. mkfifo is asserted to succeed, so a case that fails to set up is reported instead of silently testing nothing. Every case gets a fresh SistemaCompleto.

Elsewhere, probably the same regular-file rule belongs in classINI and in the archive load at startup, which the other tests expect to report Error 75 for the same kinds of path. The older-magic change also needs a look at any code or fixture that still writes or expects "tlxxqvx0000".

The test should pin exactly one message per case with its exact text, icon and title, and it should pin that Stato(*s) still equals comePrima afterwards. That holds the "nothing lost" promise in the test's name for paths as well as for contents.